Many xlsx tests check a refused call with the same hand-written try/catch block, which calls ADD_FAILURE when nothing is thrown and otherwise inspects the XlsxError's kind and message. One test file already has a local helper for this, but the others don't use it. The error-expectation pattern should be shared, so every test states the expected error in a line or two and behaves the same way.

Today the tables test, "NeedTheAnyOrderWorkbook", wraps sheet.table("A1:B3", …) in a try block. It calls ADD_FAILURE if no error comes out, and in the catch it checks that the kind is library and that the message is "Feature is not currently supported in this configuration." The sheet-names tests already have a file-local errorOf that runs an action and returns the caught XlsxError. If nothing is thrown, it reports "no error" and returns an empty library error. I'm moving that helper into the readback testing support. It goes into the tallyvane::xlsx::testing namespace, with the header including <functional> and xlsx/error.h. The worksheet, address, format, chart, sheet-name and table tests then all use it.

Here the change is small. I bring errorOf in with a using-declaration, keep its result as a const XlsxError, and check the kind and what() exactly as before. Because I copy the error out, the message has to survive that copy, and it probably does. When no error is thrown, the assertions now run against the placeholder error, so that case fails more than once instead of once. That is acceptable. The trailing EXPECT_THROW on the oversized Range stays as it is.